The item list table cell builds its own press-highlight overlay inline. That overlay is a translucent dark layer that appears over the content view while the row is highlighted and is removed when the highlight ends. Other item list cells need exactly the same pressed look. The behaviour should live in one shared place so every item list cell looks and acts the same when touched.

Today QDItemListTableViewCell::setHighlightedAnimated calls the base TableViewCell first. Then, when highlighted and no cover exists yet, it creates a UIView sized to contentView()'s bounds and gives it black at kItemRowCoverAlpha. It makes the view resize with the content view and adds it as a subview. When unhighlighted with a cover present, it removes the view and resets highlightCover_. The QDItemListCellSupport namespace already holds helpers shared by these cells, such as pictureURLOfItem. So I'm moving this block there as a function that takes the content view, a reference to the cell's cover pointer and the highlight flag. The cell keeps owning highlightCover_, so prepareForReuse and anything else touching it stay as they are. The local kItemRowCoverAlpha constant goes away. The support file needs its own alpha constant, probably kHighlightCoverAlpha, and the UIColor and UIView includes.

The edge cases must behave as before. A repeated highlight must not stack covers. An unhighlight with no cover must be a no-op. A test should highlight a cell and find exactly one covering subview with the right alpha. It should highlight again and still find one, then unhighlight and find the cover gone and the pointer cleared. It should also resize the content view and check that the cover follows it.